When rows are inserted into the grid while some rows are hidden, for example under a contracted node, the hidden rows afterwards mean the wrong rows. Their renumbering must follow the inserted rows, and disjunct row-selection marks must stay with their rows. Callers inserting rows directly are affected today, not only the node insert paths.

Today InsertRows clamps the display row, tells the cell controls, calls InsertRowsAt, restores fixed rows and reports CellsChanged. It does not touch hiddenRows_ or rowSelect_. The hidden-row shift lives only in the node helper InsertRowBeforeShown, which takes RemapRowInv of the display row before inserting and then shifts hiddenRows_ from that real index. Any other caller of InsertRows leaves hidden rows keyed to stale real indices, and the disjunct selection marks of rows behind the insert do not move. I move that logic into InsertRows itself, so every path gets it and the helper can go. The real index has to be taken before InsertRowsAt, so that hidden rows at that index end up behind the new rows, between the same neighbours as before. That is the intent stated in the comment.

For the selection I insert count empty marks at DisjunctRow(row), but only when DisjunctRowSelect is on and the mark index is below rowSelect_.size(). The drop target must then stop adding its own marks when OleInsertRows is set, or the marks would be inserted twice. Tests should insert while a node is contracted and check that the hidden rows reappear in place on expand, that selection marks stay with their rows, and that insertion at RowCount() still works.